The same few lines appear in three places: reading the GL projection and modelview matrices, multiplying them into a clip-space matrix, and sometimes also reading the viewport. They are in scene node culling in drawNodes, in screen-rectangle gathering in addSceneRects, and in drawing the falling points. Every new caller copies them again, and the copies can drift apart, for example in the order of the multiplication. One shared way to get the current clip matrix and viewport is wanted, and the drawing behaviour must stay the same.

Today drawNodes declares a Matrix4 view. Only when culling is on does it read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and form projection * modelview. addSceneRects does the same reads and also fetches GL_VIEWPORT into a zero-initialised GLint array. drawFallingPoints repeats it with a {0, 0, 1, 1} default viewport and passes the product into visibleFallingPoints. These are three copies of one query, so I want a single helper that returns projection * modelview and, when given an array, fills in the viewport.

I make the viewport parameter optional, an int array defaulting to nullptr. drawNodes doesn't need the viewport, so it shouldn't pay for an extra glGetIntegerv. The callers that do need it keep their own defaults, because the helper writes the array only when it is non-null and leaves the caller's initialisation alone otherwise. Switching from GLint to int is fine where GLint is a 32-bit int, which is probably true on the targets here, but I should check that glGetIntegerv accepts the pointer without a cast. In drawNodes the matrix can then be const, set from the helper when culling is on and to a default Matrix4 when it is off, which matches what happens now. The declaration goes in the shared header next to PixelRect. It has to come before drawNodes in this file, or drawNodes must see the header.

A test should confirm that culling, the rectangles from addSceneRects, and the falling-point visibility are unchanged for a known projection, modelview and viewport. It should also confirm that the multiplication order stays projection times modelview.